Checking a CD gets very slow when the games and tips tables are large. Every tip is matched against every game, one at a time. The column of each rating field is also looked up again for every game row.

The check should scale to big CDs and report exactly what it reports today:
- A tip belongs to a game only if the titles match exactly, the way the program itself finds a game's tips. Null, text and number are told apart.
- For an orphaned tip, the suggestion is still the first game whose title matches when case and surrounding blanks are ignored.

Two loops in CheckCd do work that grows with the data. The per-row loop over the games table calls FieldOrMinus(g, field) for every entry of kRatingFields on every row. The column index never changes between rows, so this is only repeated lookup. The worse one is in the tips section. For each tip row it walks the games table, compares `gameTitle == title` for an exact hit, and as a side effect records the first game whose trimmed title equals the tip's trimmed title case-insensitively. That costs tips × games value reads and comparisons, and a tip with no exact match always scans the whole games table.

For the rating fields I resolve the columns once, before the row loop, into an array sized like kRatingFields. The row loop then indexes that array and keeps the GameField at hand for its messages. Nothing else in that loop changes.

For the tips, the natural fix is to index the games once. I put every game title into a set under an exact key and into a hash under a loose key. The cost of the inner scan is in reading and comparing values, not in the loop structure, so keeping the loop and just breaking early would not help the worst case. The exact key has to reproduce what `FieldValue ==` decides. I encode Null as its own marker, and otherwise prefix the text form with a tag for text or number, so the text "1" and the number 1 stay different. I still need to check that FieldValue equality really amounts to "same kind and same text form". If two numeric representations can compare equal with different text, or differ with the same text, the key needs adjusting. The loose key is trimmed text, case-folded. The old code used `compare(..., Qt::CaseInsensitive)`, and case folding should give the same answer, though that is worth confirming for unusual characters.

The suggestion must stay the first matching game in table order. So I insert a loose key only when it is not yet present, storing that game's original title text. As before, Null game titles never feed a suggestion, and a Null tip title never gets one. When the title column is missing (`titel < 0`), every game reads as Null. The set then holds only the Null marker, so a Null tip title counts as found, exactly as before. With an empty games table the set is empty and nothing is found, which also matches the old loop.

The message text and the rest of the report stay as they are. I also need the includes for QSet and std::array. Other callers probably do not depend on this loop, but any separate tip-to-game lookup elsewhere should get a look to see whether it should share the same key functions.

A test should build games and tips with several cases:
- a tip whose title matches exactly;
- one that differs only in case and surrounding blanks, which must be reported with the suggestion;
- several games sharing a loose title, where the earliest one must be suggested;
- a numeric title against a textual one with the same digits, which must not count as a match;
- a Null tip title, with and without a Null game title;
- a games table without a title column.

A large synthetic CD with thousands of rows in both tables should produce the same report as before, and within a reasonable time.